Today the conversion routines (by factor, by number base, by temperature formula) share a place with the code that decides which one to run for the chosen category. That code also checks whether a conversion is chosen, fills the calculation field, may start the blink and presses the calculation. That decision belongs to the callers, such as the "=" key, a drop or a button, not to the reference part. It should move next to the "=" key so that the reference part keeps only the routines. What the user sees, including every error message in the activity log, must stay the same.

At the moment the conversions source in reference/ defines `applyDefaultConversion` and `conversionChosen` beside `evconvert`, `evconvert2` and `evconvert3`. `applyDefaultConversion` reads the category from `PopupMenu2`. For "Number" it hands the text to `evconvert2` and returns false. For "Temperature" it builds the expression with `evconvert3`. For any other category it first asks `conversionChosen`, which logs "ERROR: No conversion chosen" when `popconvert` has no "->", or the missing-factor message when `convertit` trims to empty. It then appends the `evconvert` result to the number. After that it sets `EditField1`, optionally calls `query::startBlink`, and pushes `PushButton1`. So the reference part is driving the calculator, which is caller-level work. `pressEquals` in the "=" key file reaches it through reference/conversions.h.

I want the dispatch to live with the "=" key as `query::applyDefaultConversion`. `conversionChosen` moves with it into the anonymous namespace there, since nothing else should need it. The reference file keeps only the three routines, and its header comment should point at where the choice is made. Another option is to leave the function where it is and only rename it into query::. That would still leave reference/ doing the query's job, and the coming shared `answer` road for drops and buttons should call one query-level entry point.

The behaviour has to carry over exactly. "Number" still returns false, so `pressEquals` re-enables `PushButton40`. "Temperature" still skips the chosen-conversion check. The blink still happens only when the caller asks for it, and `pressEquals` passes false. Both log messages keep their wording. query/equals.h needs the declaration, and the file now needs query/runner.h for `startBlink`. Every other caller of the old free function, such as a drop handler or ButtonAct, still needs a look so it uses the query:: name. It also needs a check whether reference/conversions.h still declares anything, or whether it can go.

A test should pin the return values: false for "Number", and false with the right log line both when no "->" is chosen and when the factor is empty. For the factor and temperature cases it should check true, the text placed in `EditField1`, and that `PushButton40` is re-enabled after "=" only on a false return.